Reading each database's table state costs too much memory and time on large tables, since every row is stored and copied more than needed, and the state is read twice per database. It should get lighter while producing the same comparison counts. `LeEstadoBanco` also takes a target argument it never uses.

Today `TabelaEstado::linhas` is a `std::map` from key to a `std::vector` of coded rows. Every key pays for a tree node and its own vector allocation, even though most keys have exactly one row. On top of that, `LinhaLida` copies the row string each time the comparison builds a set of rows under a key. I plan to store a single sorted vector of (key, coded row) pairs. It gets an `Inclui` that inserts at the `upper_bound` position and a `TemChave` that does a `lower_bound` on the key. `LinhaLida` will then hold a pointer into that vector instead of a copy. That pointer stays valid only if the vector is not touched while comparing, which holds for the comparison as I read it.

Insertion in the middle costs linear time per row. I probably need to check the order in which `LeEstadoBanco` reads rows, or whether sorting once after reading would be cheaper. Rows sharing a key must stay adjacent, because keyless tables depend on that. Several places must follow: `Remocao` switches to `TemChave`, the test helper switches to `Inclui`, and every caller drops the unused `alvo` argument. Tests should check that `TemChave` answers correctly for present, absent and neighbouring keys. They should also check that several rows under one key remain grouped and that summary counts are unchanged.